This file and several neighbouring sources are not laid out the way the project's code formatter would lay them out. Some long calls, such as the fault messages built in judge_run and the tracking and event calls in watch_sets and watch_seen, are broken across lines by hand, in ways the formatter would redo. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. The files should match the formatter's output exactly, with no change to behaviour or message text, so later changes show only what they actually change.

The code in question builds the rule-watch records and the final list of faults. watch_sets records a set being removed or replaced, or its owner or mode changing. watch_seen tracks breaches of the unit count and of units withheld from waiting clients. judge_run turns all of this into Fault entries: "limit", "units", "progress", "values set outright", "client failed" and the others. The logic is fine. The layout is the problem. Several calls are wrapped at points the formatter would not pick. Arguments are packed onto a continuation line when they could fit on the line above, or a brace initializer is left hugging the call when the formatter wants it broken onto its own line.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never reflowed afterwards. The other sources changing alongside show the same drift. There are trailing comments in a struct that are not aligned, chained ternaries with uneven columns, a long fprintf format string, and a static declaration of two program paths that runs past the limit. So this is a tree-wide formatting pass, not something particular to this file.

The cleanest fix is to run the formatter over every affected file and accept its output as it is, rather than nudging individual lines by hand. Hand edits would just drift again, and the point is that a later formatter run produces nothing. I also want to resist any temptation to tidy the messages themselves while I'm here. For example, I could join the split literal "...above %d for %.1f s from " "%.1f s%s" into one, or pull format_text calls into named locals. That would turn a pure reformat into a real change and make it harder to review. The formatter does not merge adjacent string literals, so those splits stay as they are, and that is fine.

The edge cases here are all about proving nothing changes meaning. Adjacent string literals must stay adjacent, so their concatenation is untouched. Argument order in each format_text call must match its format string exactly, especially in the long "progress" message, where stall.seconds, since(stall.since), stall.waiting and stall.most only move between lines. The ternary inside the "limit" message, which picks either the " (%zu times in all)" text or an empty string, keeps the same operands and the same place in the argument list. In watch_seen, the under_units call keeps its arguments: expected - units as the amount and waiting as the count of waiting clients. Only the break after "seen =" moves.

Beyond this file, the same pass covers the run driver and the grading tool. That includes the aligned comments in the Run struct, the argv ternary in start, and the check_runnable error chain. In the grader it touches the verdict ternary in write_report, the build argv array, and the progress fprintf calls. All of these are whitespace-only as well. I should check that the formatter configuration in use is the one the project keeps, so nobody reformats back the other way.

For verification, the useful checks are behavioural sameness and formatter stability. Feeding judge_run the same RuleWatch state and final free and entry values should give byte-identical fault names and texts. If there are existing expectations on those strings, they should pass unchanged. Running the formatter again, in its check or dry-run mode, over the touched files should report no further edits. A plain build should also come out without new warnings, though a clean build alone does not confirm that nothing but whitespace moved.